When two installed families share their first 31 bytes of name, a drawing font asks for the name cut to 31 bytes, and the renderer draws whichever family comes first in byte order. This happens even when the longer name the user typed matches the other family exactly. Separately, some fonts draw different glyphs than the catalogue lists them with. FreeType can pick a cmap subtable other than the Windows Unicode BMP one, and that subtable may map the same codes to different glyphs. The renderer should draw the family the user actually named, and take each character's glyph from the same subtable the catalogue uses.

Right now ResolveCanvasFace gets only the cut face name. It tries SelectFace on that name, then on a 31-byte cut the first family whose name begins with it, then the substitute. So "…Alpha" and "…Beta" both resolve to the same face. The canvas already receives the whole FaceName in ApplyFaceName, so I'll keep it next to faceName and pass both names in. ResolveCanvasFace tries the full name first, but only when it is longer than the cut name and starts with it. That keeps a stale or unrelated full name from overriding what the canvas draws. If no family has the full name, as with the Gamma case, the existing prefix fallback still applies. The callers also need updating: WindowScene, PictureOfText, the render command's WarnIfSubstituted, and the benchmark.

In SizedFace::Open, FreeType chooses a charmap on its own and may prefer (3,10) or (0,x). After FT_New_Face I'll look for a (3,1) charmap and set it if the face has one. Faces without one keep FreeType's choice. Tests should check that the Alpha, Beta and Gamma names give glyph widths 16, 24 and 16, and that a font whose subtables map the same code differently draws the glyph from its (3,1) subtable.